When the first Listen streams are merely slow to answer, the client takes the channel as unusable for good. It falls back to polling over REST and never returns to the stream, even after the server starts answering. A server that is briefly slow at startup therefore leaves the client polling for the rest of its life, which means more REST requests and later updates. The wanted behaviour: poll while no stream has answered, keep trying the channel, and go back to listening once a stream answers. Each switch should be logged once.

Today, in `FirestoreListenChannel::streamFailed`, a failure before any stream has ever answered (with fallback allowed) sets `m_unusable`. It also stops both the reopen and retry timers, tells `onUnusable`, and returns before `m_failures` is incremented or a reopen is scheduled. From then on `ensureOpen`, `open` and `checkCredentials` all bail out on `m_unusable`. The channel is dead for good. That fits a peer that cannot speak HTTP/2. It is wrong when the first answer is only late, for example after an open timeout, because the same branch fires and nothing ever brings the channel back.

I want to keep the decision to poll but make it temporary. `streamFailed` should always count the failure and schedule a reopen with the usual back-off. In the never-answered case it tells `onUnusable` only the first time, and returns early while already unusable, so the caller hears of it once. The `m_unusable` guards in `ensureOpen`, `open` and `checkCredentials` go away so the channel keeps opening streams. When `onResponse` sees a response while unusable, it clears the flag and fires a new `onUsable` before doing anything else. `onUsable` is the only new handler callers must know. That callback may tear things down, so the `QPointer` self-guard has to move to the top of `onResponse`, and the generation has to be rechecked after the callback. `setFallbackAllowed(false)` should also clear `m_unusable` so the flag doesn't stay stuck.

I could instead add a separate recovery probe that runs while the client polls. But the channel already has a back-off and reopen machinery, and reusing it is simpler and keeps a single path. A slow answer only fails if something bounds the open, so I also need a configurable open timeout (`setOpenTimeout`). The client probably needs a matching `setListenOpenTimeout`. The client's handling of `onUsable` still needs a look: it has to stop polling and resume listening, and log "ride on it again" next to the existing "poll over REST" message. A peer that never speaks HTTP/2 now gets retried forever with back-off. That should be acceptable, but the back-off cap is worth checking.

For the test, the loopback proxy needs to hold HTTP/2 responses and release them later. I'll add `holdResponses` and `releaseResponses`, which keep one release closure per connection. I'll also add `injectGarbage` for corrupt-link cases.

The test sets a short poll interval and a short open timeout. It checks that the first snapshot and another writer's change arrive by polling while `streamsListen()` is false. After release, it waits for `streamsListen()` to become true. Then it checks that the next change arrives with `httpRequestCount()` unchanged, that the trail is missing, 1, 2 with no errors, and that exactly two log lines are written, one per switch.